The header declares two nearly identical helpers for opening a handler. One checks the object's kind and then the requester. The other checks the requester and then the kind. Both have the same parameters and only chain the same two checks in opposite order, and the implementation file repeats them. I want this to be one piece of logic with the order chosen by the caller. The existing WCOMMON_ACCEPT_* macros and accept_request must keep their exact order, logging and short-circuit behaviour, so that no handler notices the difference.

Right now accept_kind_first returns accept_kind(...) && accept_requester(..., REQUESTER_GONE, ...), and accept_channel_first returns the same two calls in reverse. WCOMMON_ACCEPT_NOTIFY and WCOMMON_ACCEPT_REQUEST_OR_NOTIFY expand to the first one. WCOMMON_ACCEPT_CHANNEL_FIRST expands to the second. accept_request calls accept_kind_first with REQUEST_KIND. The duplication is small, but any change to how the requester is checked, such as a different "gone" message, has to be made in two places, and the two declarations have already drifted apart only in name.

I plan to merge them into one function, accept_in_order, that takes a `channel_first` bool right after the kind. The requester check goes into a local lambda, `present`, which calls accept_requester with REQUESTER_GONE, file and line. If channel_first is set and present() fails, the function returns false. Otherwise it returns accept_kind(...) && (channel_first || present()). I considered a template parameter or two thin wrappers over a shared core. The macros already hide the call, though, and a runtime bool is the least code and keeps __FILE__/__LINE__ passing unchanged. An enum would read better at call sites, but only the macros and accept_request call it. A one-line comment in the header says what the flag means.

The edge cases are about short-circuiting, because each check logs on failure. In kind-first mode, if the kind is wrong, the requester must not be checked, so no second log line appears and `requester` stays untouched. In channel-first mode, if the requester is gone, accept_kind must not run and `request` must stay unset. When channel_first is set and present() succeeds, it must not be called a second time. The `channel_first ||` guard handles that.

The three macros and accept_request need rewriting to pass false, false, true and false respectively. Other direct callers of the old names probably exist somewhere and still need a search. A test should cover each mode with a wrong kind and a gone channel, checking which single log line is emitted and which out-parameters are written, plus the success path in both orders.